The Currency header does not say enough about how the type behaves, so callers guess. It gives no range and does not say what happens when a result goes past it. It does not say how fromDouble handles binary noise such as 0.1 + 0.2, or what NaN gives. It does not say whether parse accepts an exponent or rejects an out-of-range number, what rounded does with a decimals count outside 0..4, or what toString does with negative zero or more than four decimals. Dividing by zero is left undefined. Each of these behaviours should be stated exactly, so callers and tests can rely on them.

At present the header describes Currency as a 64-bit count of ten-thousandths. It says arithmetic is exact and that results are rounded half to even. It never gives the bounds, so nobody can tell whether fromInt, fromDouble or a product wraps around or stops at a limit. The comment on fromDouble says only "rounded half to even". That hides the real question: does 2.00005, which a double cannot hold exactly, round from its binary value or from the digits it prints? The division operators only say "divisor not zero". That reads as undefined behaviour, which is a poor contract for a money type that Variant conversions rely on.

I want the header to state the range explicitly, from -922337203685477.5808 to 922337203685477.5807. It should name exactly which operations keep an out-of-range result at the nearest limit: fromInt, fromDouble, multiplication by a Currency, and the two divisions. I will not claim clamping for operations that are not in that list. fromDouble should be described as taking the shortest round-trip digits and then rounding half to even. The worked examples pin this down: 2.00005 gives 2.0000 and 2.00015 gives 2.0002, and NaN gives 0. This matches how Variant documents Double text, so "0.1 + 0.2" gives 0.3 in both places. For division by zero, I prefer a documented result of 0 over a crash. Callers are told to check the divisor first, and the fallback keeps a slip from stopping the program.

parse gets two rules. An out-of-range number yields nothing, and an exponent such as "1,5E3" is accepted, because Variant's text form of a Double may carry one. rounded clamps its decimals argument to 0..4. toString gets several rules. Any negative decimals count means "as many as needed, at most four". A count above four pads with zeros. There is always at least one integer digit. A value that rounds to zero carries no minus sign. Each of these is an edge case the old wording left open.

These are contract statements, so the implementation probably needs a look to make sure it honours each of them. The clamping paths, NaN, and the zero divisor are the likeliest gaps. Tests should pin down each one: both limits through fromInt, fromDouble and Currency multiplication, and 2.00005 against 2.00015 and 0.1 + 0.2 through fromDouble. They should also cover parse of an over-range text and of an exponent, rounded(-1) and rounded(9), toString of -0.00001 at zero decimals and of a value at six decimals, and division by zero returning 0.